The monitor recording maps a wall-clock time to a sample by extrapolating from a single estimated start time and the sample rate. That estimate ignores arrivals from the first seconds and drifts if samples are dropped or the stream stalls. The playback test finds the note in the recording this way and is not reliable. It should locate samples from when they actually arrived.

Right now MonitorCapture keeps a single startTime_. The reader thread sets it to the minimum, over reads, of the arrival time minus the duration of the samples already received. It skips the first two seconds, because until a low-latency client attaches the null sink renders ahead. timeOf and the test's sampleIndexAt then assume a perfectly uniform 48 kHz clock from that anchor. That breaks when the sink's pace differs from steady_clock, when there are gaps, or when the untrusted window hides the relevant arrivals. The header comment claims "sample n was played no later than it arrived", but the extrapolation stretches that bound too far.

Instead of deriving a clock, I will record each read as a stretch, kept as the end index plus the arrival time, in arrivals_. The query becomes "the first sample that arrived after time T", answered with upper_bound over the sorted stretches. If nothing has arrived yet it returns 0. arrivalOf returns time_point::max() past the end. This avoids trusting the sample rate and drops the two-second heuristic. Dropping parec's latency to 1 ms makes the stretches finer. The test should cut the recording with firstArrivedAfter(called) and find the onset after it.